The running program's windows are not tied to its desktop menu entry. On Wayland the app id does not match the entry, and on X the WM_CLASS does not match its StartupWMClass. So the panel shows a generic icon and treats the program as a separate, unknown application. Every window should carry the program's desktop identity and its icon, keep the Fusion style, and keep Qt's texts in Norwegian.

Today main() names the application "kvistum", sets the Fusion style, and installs the Norwegian Qt texts inline, right after the QApplication is built. It sets no desktop file name and no window icon. The Wayland app id comes from the desktop file name, and the class part of X's WM_CLASS comes from the application name, which is a plain "kvistum". Neither one matches the menu entry, so the desktop cannot link the running windows to it.

I could just add two more calls in main(). I would rather move all of this application-wide setup into one setUpApplication(QApplication&) next to Startup, with a short comment on why the name matters. The reverse-domain id "no.kvistum.Kvistum" then goes to both setApplicationName and setDesktopFileName, so the two cannot drift apart. The icon comes from programIcon. main() loses its QtTexts and QStyleFactory includes, and Startup takes them on. The desktop entry's own file name and StartupWMClass probably need to match this id as well, so they still need a look. Changing the application name may also move anything Qt keys on it, such as settings paths. A test could build the application and check applicationName and desktopFileName.